The enhanced-decoding tests each build their own decoder wiring by hand: settings with the enhanced flag, a recording sink, the links, and a single-speed decoder fed with 16-bit samples. Upcoming tests for recovering message bodies that fail their CRC need the same setup. I want that setup shared in one place, with the existing tests behaving exactly as they do today.

Today `decodeTrial` builds a `Settings`, sets `enhancedDecoder` from `enhanced`, wires a `RecordingSink` into `DecoderLinks`, and makes a `TIfsk16Decoder`. It calls `Setup(speed, speed <= 4 ? 2 : 1, defaultCentreHz(speed))`, pushes every PCM sample through `PutSample` as a float, and returns `sink.messages`. `NoiseGivesNoMessage` repeats the settings, sink and links wiring before handing the links to `test::stationDecoders`. The message assembly is about to gain a second reading of weak blocks, which it can use to repair a body whose CRC fails. Tests for that will want to decode a PCM buffer at a given speed, with or without the enhanced decoder. Copying this block again would let the copies drift apart, for example in the speed-dependent `Setup` argument.

So I'm moving this wiring into the shared `test` helpers next to `stationDecoders`. One helper decodes at a speed and returns the messages. A smaller one builds sink-backed links with an enhanced switch. Both call sites then shrink to one line. The helpers have to reproduce today's behaviour exactly: the same `Setup` arguments and the same int16-to-float feed. The links helper should probably set `enhancedDecoder` to 1 when passed true, replacing the explicit assignment. Those links hold pointers to the caller's `settings` and `sink`, so both must outlive the decoders, as they do in `NoiseGivesNoMessage`. The check is that every existing enhanced-decoding test still passes unchanged, and that noise with crashes still yields no message.